On a small screen (600 pixels tall), a section page in the main window scrolls even though its contents should fit. The section pages have no visible tabs because the menu picks the page, yet they still claim extra height. The pages should ask only for the room they really use, so the main window fits without scrolling.

FrmMain::buildWindow creates SSTab1 as a plain QTabWidget. It hides its tab bar and removes the bar's focus, since the menu chooses the page. QTabWidget still adds the tab bar's height to its sizeHint and minimumSizeHint while the bar is hidden. The window therefore asks for more height than the pages need, and on a 600-pixel screen those extra pixels are enough to make a page scroll. Hiding the bar alone cannot fix this, because the size calculation inside QTabWidget ignores whether the bar is visible.

I'll give SSTab1 a small subclass in the anonymous namespace that overrides both size hints. Each override subtracts the bar's own hint height, but only when tabBar()->isVisibleTo(this) is false. If the tabs are ever shown again, the sizes stay correct. The subtraction has to use the matching hint: sizeHint for sizeHint, minimumSizeHint for minimumSizeHint. A test should check that SSTab1's minimum height goes down by the hidden bar's height and that nothing changes when the bar is visible.